When a document has three or five graphs, the last row of panes is only half used. The odd graph sits in the left pane and the right pane stays as an empty gap. The wanted behaviour is for a lone graph in the last row to span the full width of the window. Rows that do show two panes should still move their divider together. Pane navigation with F6 and Shift+F6 should skip the pane that is not shown. This matters because the blank half wastes screen space and makes the layout look broken.

Today the child frame keeps one column splitter per row in m_columns. CurrentSizes reads column widths only from the first row's splitter. ApplySizes pushes that single pair of widths into every row. FollowColumns copies whatever the user drags in one row onto all the others. The sizing model matches this: SplitterSizes holds one colWidths array of PANE_COLS entries, and the grid is just rows × cols. So when GridForGraphs picks two columns for three graphs, the second row gets the same two-column split as the first, and the right pane of that row is blank.

The cause is that the grid cannot say "this row has fewer panes". I want the grid to carry the number of panes in its last shown row. I also want a helper that reports how many panes a given row shows. Column widths then become per row, one pair for each of the PANE_ROWS rows. With per-row widths, ApplySizes can give each row's splitter its own list. CurrentSizes reads every row's splitter, not just the first. The layout step already shares the frame equally and reclaims space dragged into hidden parts. It now has to do that for each row separately, using that row's pane count. It should also treat a change in the last-row count as a new grid, so the layout is redone and remembered.

I could instead hide the right pane of the last row and leave one shared width array, but that doesn't work. The shared array forces the same split on every row, so the lone pane still couldn't take the full width without also collapsing the rows above. Per-row widths are the honest model.

FollowColumns needs care. Dragging a bar in a full row should still move the bars of the other full rows. It must not force a two-way split onto a single-pane last row, which stays as it is. Dragging in the single-pane row should move nothing. I also return early if the moved splitter isn't one of m_columns. LayoutPanes and RequestLayoutPanes should take the grid itself rather than two ints, and the queued call passes m_pendingGrid straight through. Callers in the views probably need updating to pass the grid. The initial blank pane is set up with widths {1, 0} in every row. SlotOfPane must return -1 for a column beyond a short last row so the hidden pane shows nothing, and pane cycling probably relies on that to skip it. The layout function should reject a last-row count below 1 or above cols.

Tests should cover several cases. First, with three or five graphs, each shown row's widths are positive exactly for the panes it shows, and the last row's single pane has all the width. Second, the empty document still has one full pane with nothing in the other column or rows. Third, the widths in the first row stay equal. Finally, F6 cycling works with four graphs, and with three graphs it goes (0,0) → (0,1) → (1,0) → (0,0), skipping the hidden pane.